The canvas tool windows and the controls inside them carry meaningless numbered names: MeForm1 through MeForm4, CtlFill1, the misspelled CtrTranform1, List1, Text1, Text2, Command1, and labels such as Label1 to Label4. Anyone reading the drawing control, its tests, or a widget tree by object name has to remember which number means Pen, Fill, Transform or Object Point. The members and their Qt object names should say what each one is, and the "Tranform" spelling should go wherever it appears. Behaviour, layout and captions must stay exactly as they are.

CanvasToolWindows builds four hidden tool windows inside the canvas through NewWindow, with captions "Pen", "Fill", "Transform" and "Object Point". It keeps them in members named MeForm1 to MeForm4, and only a trailing comment in the header tells them apart. The children follow the same pattern. CtlFill1 is the FillPanel and CtrTranform1 is the TransformPanel. The Object Point window holds List1, Text1 and Text2 for the coordinates, and Command1 for the "Save" button. The static labels are Label1 for "Pen Color ", Label2 for "Id:", Label3 for "X:" and Label4 for "Y:". Every one of these strings is also passed to setObjectName, so the opaque names leak into anything that finds widgets by name.

I am renaming, not changing behaviour. The windows become PenWindow, FillWindow, TransformWindow and PointWindow. The panels become PanelFill and PanelTransform. The point editor becomes PointList, TextX, TextY and CommandSave. The labels become LabelPenColor, LabelIdCaption, LabelX and LabelY. LabelIdCaption avoids a clash with the existing LabelId, the label that shows the value. Each object name passed to setObjectName matches its member, as it already does for PicPenColor and ComDropperFill. I leave the geometry boxes, the fonts, the captions, the call order and the dropper button exactly as they are. I also keep the member declarations with their nullptr defaults and section comments rather than moving to an array or a struct per window. An array indexed by window would bring back the same "which number is which" problem, and callers reach individual fields directly.

The header declarations change with the source. DrawControl uses every one of these members. SetUpToolWindows stacks the windows at the right edge. ConnectToolWindows wires the Apply and ApplyImage signals, the transform panel, the list click, the Save button and the four Hide lambdas. DockWindow reads the pen window's width. The handler slots named after the old members should be renamed to match: PanelFill_Apply, PanelFill_ApplyImage, PointList_Click and CommandSave_Click. While I am there, the misspelling goes everywhere it shows up. m_ShowTranformProperty and the public ShowTranformProperty() become Transform, and m_VScroll1 and its accessor become VScrollBar, since they sit in the same docking arithmetic. Any other callers of the renamed accessors, such as a setter or a property binding, still need a look so nothing is left using the old spelling.

The edge cases are mostly about strings. Object names are plain QStringLiterals, so the compiler will not catch a stale findChild lookup or stylesheet selector that uses "MeForm2" or "Text1". I should search the project for those literals as well as for the identifiers. The label for "Id:" is easy to get wrong: it must not end up with the object name "LabelId", or two widgets would share a name. Captions shown to the user stay unchanged, so nothing visible shifts.

The existing tool-window tests should be updated to the new names and still pass unchanged in substance. They check that the Pen window starts hidden, that the captions read "Pen" and "Object Point", and that the docked x equals the client width minus the pen window width plus one minus the scroll bar's sizeHint width. They also check that the Fill window sits below the Pen window, that a user-moved window stays put, and that Hide clears ShowFillProperty. ViewTransform(3) should show the Transform window and set ShowTransformProperty, and the panel's TypeTransform should be 3. The fill tests emit Apply and ApplyImage on PanelFill and check what the selected shape receives.

Since only names change, a test that looks up each window and control by its new object name would also be worth adding, so the literals cannot drift from the members.